Two kinds of typed symbols come out wrong in Ukrainian text. People often type a degree with the masculine ordinal indicator º or the ring above ˚, as in "+13º", "27—28º тепла", "1,5 ºС" or "+5˚C". Those should read as temperatures, but they are not treated as degrees today. A plus sign that is not the sign of a number, as in "40+", "з позначкою "+"" or "C++", is left as a bare symbol and is not read aloud. It should be read "плюс" and kept apart from the words around it. "+5" and "(+3" must still read as signed numbers.

Today fold_unicode rewrites a fixed set of lookalike characters. To decide cheaply whether a text needs folding at all, it checks UNICODE_FOLD_BYTES, a table of the lead bytes of the characters it may change. Some of those characters depend on what comes before them, and reads_window marks them so that the window of preceding characters gets filled. Neither º nor ˚ appears anywhere in this path, so both pass through unchanged and never become a degree sign. The later passes presumably only recognise "°". Separately, normalize_symbols applies SYMBOL_READINGS and then trims spaces, and nothing in it touches '+'.

For the degree sign I add a branch to fold_unicode. It turns º or ˚ into "°" only when it follows a number. That means either the previous character is an ASCII digit, or it is a single space with a digit before it, which covers "1,5 ºС". Anywhere else the character stays as written, so an º in a foreign name or in a Latin abbreviation is not corrupted. Because the branch reads a.prev and a.back2, both characters must be listed in reads_window. º is in U+0080–U+00BF, so its lead byte 0xC2 is already in UNICODE_FOLD_BYTES. ˚ is U+02DA with lead byte 0xCB, which is missing, so I add 0xCB to the table and to its comment. Without it, a text whose only foldable character is ˚ would skip folding entirely. One tradeoff is that "1º" written as an ordinal becomes "1°". For Ukrainian input I accept that. Two spaces before the sign, or a digit two spaces back, do not count.

The local is_ascii_digit in this file has to go, although the new code here and the symbol pass both use it. It probably needs to come from a shared header instead. I still need to confirm that the shared definition takes a char32_t, since one call passes an unsigned char widened from a byte.

For the plus sign I do the work at the end of normalize_symbols, and only when the text contains a '+'. A plus immediately before an ASCII digit is left alone when it stands at the start or after white space, '(' or '['. In that position it is the sign of a number, and normalize_negatives reads it together with the number. Every other plus becomes "плюс". I insert a space before it when the last code point already written is a word character. I insert a space after it when the next character is a word character or another '+'. So "40+" becomes "40 плюс" and "C++" becomes "C плюс плюс", while a plus between quotes keeps the quotes touching the word. To find the previous code point I walk back over continuation bytes of the output. I use is_word_char rather than a digit or letter test so that Cyrillic neighbours are separated too.

Another pass reads a plus sign between digits, and I still need to check that it runs before normalize_symbols. If it does not, "1+2" would reach this code and read "1 плюс 2". That is an acceptable reading, but it might not be the one that pass produces. I copy lazily, so a text whose pluses all sign numbers comes back unchanged.

Tests should pin down the following. "+13º" and "1,5 ºС" get a degree sign, "+5˚C" too, and a lone "º" after a letter stays. "40+" reads "40 плюс" and "C++" reads "C плюс плюс". "+5", "(+3" and "[+7" remain signed numbers. A quoted "+" becomes "плюс" inside its quotes.